Turning the mouse wheel over the trace view zooms and re-runs the trace. If that re-run throws, the busy cursor stays stuck and the failure escapes the normal command path, so the user gets no message. A wheel turn should behave like any other command: any failure is reported as a message, and the pointer always comes back.

The wheel handler set up in TraceView::Connect calls m_CWheel1_MouseWheel straight from the clsWheelMouse callback. That handler sets the wait cursor and computes a WheelZoom. It then calls ApplyView and Rerun, and only after those does it call restoreOverrideCursor. If WheelZoom, ApplyView or Rerun throws, the override cursor is never popped. The exception also travels up through the wheel callback with nothing there to turn it into a user message. Other commands probably go through P.Frm->RunCommand, which reports failures. The wheel path simply skips it.

I'll have the wheel lambda capture v and pass a closure to P.Frm->RunCommand, so errors are handled the same way as for other commands. Inside the handler I'll restore the cursor with a qScopeGuard right after setOverrideCursor. That is better than a try/catch that rethrows, and it covers every exit from that point on. The early return when P.Panel->Running() comes before the cursor is set, so nothing needs restoring there. Trace->setFocus is skipped on a throw, which is acceptable. A test should make Rerun throw and check two things: the override cursor stack is empty afterward, and the error comes out through RunCommand's reporting.